The high-salinity isochore diagram works out its own SLV crossings (T1, and T2 and T3 when there are three). It copies the isochore window's search brackets and its Brent-then-secant fallback, and it decides for itself when there are three crossings. Nothing keeps that copy in step with the window. If the window's intersection step changes, the diagram can show crossings, or a count of crossings, that the window would not report for the same inclusion. The diagram should show exactly the crossings the isochore window finds, so that the two always agree.

Today `highSalinityIsochore` takes the volume limits and the T4 point, then reads `Tc6` from the SlvVapour2 column and `Tsv`/`Vsv` from `SV_midvalues`. It decides there are three crossings when `V > Vsv && Vsv > 0.0`. A local `intersection` helper runs Brent's search and falls back to the secant search when the first volume fraction lies outside [0, 1]. T1 is searched on the liquid + vapour pair between `Tsv` (or `t4.T`) and `Tc6`. T2 and T3 are searched on the halite + vapour pair, in [`Tsv`, T1] and [`kWaterTriplePointT`, `Tsv`]. The header already admits that these are "the brackets of the isochore window's SLV intersection step", so the file keeps a second copy of that logic.

Copying brackets is not enough. The bracket choice, the fallback rule and the test for three crossings all belong to the window. Any change there leaves the diagram out of step without warning. The fix is to call the window's own code rather than keep the copy in sync. The window's headers for homogenization conditions and SLV intersections expose `HighSalinityIntersections`, with `SlvIntersectionInputOf` to build its input from x, V, a homogenization type and the limit table. The search itself is passed in as a callable, and I can give it `SlvIntersectionSearch(pair, x, V, lo, hi, 0.0)`. The zero keeps the search free of quartz correction, as the old calls were. I could instead move the brackets into some shared helper and keep looping here. But that would still leave the diagram deciding the crossing count itself, which is the part most likely to drift.

The window's function wants a homogenization type. For the diagram I pass `NotDetermined`, since, as I read it, the type only picks the window's path code and message, and neither appears in the diagram. I should confirm that it does not change any bracket. I also pass `0` as the second argument, and I still need to check what that argument means and that zero is right for a plain diagram call.

The result comes back as rows, each with temperature then pressure, and a row of zeros means no crossing. The count now follows the window: three crossings when the second row's temperature is positive, otherwise one. I build the T1–T3 marks straight from the rows, then T4 as before. The marks hold T and P, so `offPiece` can take a `MarkedPoint` instead of an `SlvIntersectionPoint`, and T1, T2 and T3 become references into `e.marks`. Those references are taken only after all marks are pushed, so a reallocation of the vector cannot leave them dangling. The rest of the path does not change: an SLV piece up to the lowest crossing, a vapour + halite stretch from T3 towards T2 that is closed at T2, SLV again up to T1, then liquid + vapour to `endT`. `kWaterTriplePointT`, the `intersection` helper and the `SlvIntersectionSlot` using-directive are no longer needed.

One edge case: I only look at the second row. If the window ever reports T2 but leaves T3 at zero, the diagram would draw from a zero point. I should check whether the window always fills rows two and three together. The old rule also differs in form from whatever the window uses (`V > Vsv`), so for volumes right at the vapour-halite boundary the count may change. That is intended, because the window is now the reference. The header comment changes to say the crossings are those the window finds.

A test should run both examples from the SLV-curve notes at x = 0.2. The first should give T4 and T1 only, and the second three crossings. For each, the T1–T3 marks should equal, in T and P, the rows `HighSalinityIntersections` returns for the same x and V. The path segments should start and end at those marks.